Every pass reads the start of each list again to work out its encoding, and that step costs more than it should. The buffer that receives the start is cleared in full before the read, even when the file is shorter and most of those bytes are never used. The check that the start is plain ASCII then looks at one byte at a time. With many lists and repeated passes this overhead adds up. Make encoding detection cheaper without changing which encoding is detected or what text is passed on afterwards.

Today `TestoOriginale::riconosci` resizes the `std::string` `inizio_` to `INIZIO_DECISIVO`. That zero-fills the whole block. It then reads into the string until it is full or the source ends, and shrinks it to `letti`. Next, `turnolista::riconosci` checks for a BOM and runs `std::none_of` over every byte to decide between ASCII and the other encodings. Both costs are paid on each list's start on every pass: the clearing of memory the read then overwrites, and the byte-at-a-time scan. Plain ASCII lists are probably the common case, and for them the scan has to reach the end of the start.

For the buffer, I drop the string in favour of a `std::unique_ptr<char[]>` `memoria_` allocated with `std::make_unique_for_overwrite`. `inizio_` becomes a `std::string_view` over the first `letti` bytes. Only bytes that were read are ever inside the view, so the uninitialized tail is never looked at, even for a short file. `std::string::reserve` would not help, because the read writes through `data()` and needs the size set first. The view stays valid if the object is moved, because the bytes live on the heap and the `unique_ptr` carries them along. In `leggi_utf16` the conversion from string to view goes away, and `inizio_.substr(dato_)` works directly. The header needs `<memory>` and the new member. The member comment also changes to say that the start now keeps its BOM, so I still need to check that the BOM cases in the switch hand out text from the right offset rather than relying on the BOM having been cut off.

For the ASCII check I add a local helper. It copies 64 bytes at a time into eight `uint64_t` words with `memcpy`, which avoids any alignment or aliasing concerns. It ORs the words together with `std::accumulate` and tests the result against the high bit of every byte. The remaining tail goes through the same `none_of` as before. I prefer this over platform intrinsics because it stays portable, and the compiler can vectorise the inner OR on its own.

The edge cases are at the boundaries. A start shorter than 64 bytes is handled entirely by the tail. A start that is an exact multiple of 64 leaves an empty tail. A high byte in the last position of a block, or in the first byte of the tail, must still be caught. `riconosci` also returns through an error path when a read fails, and that path now leaves `inizio_` untouched, where before it left it resized to `INIZIO_DECISIVO`.

A test should compare the helper with a plain byte scan. It should use lengths 0, 63, 64, 65 and 128, with a single 0x80 byte placed at each position in turn. It should also cover a file shorter than `INIZIO_DECISIVO`, a UTF-8 file with a BOM, and a UTF-16 file. For each of these it should check that the detected encoding and the bytes passed on match what the code produces today.